The main window tests have become hard to read and give poor failure reports. When a visibility check inside a loop fails, the message shows only "true vs false" and not which widget was wrong. The expected accessible names for browser rows are spelled out as pair tables with one comparison per entry, and the stop/auto button is checked with two comparisons each time. The shared test helpers also carry a twips-to-pixels wrapper that only this file needs. I want shorter tests whose failures name the widget or show the whole expected set at once.

The visibility check in directionButtonsAndStartSwitchBoxesAndBrowserLabels compares Text1 and Text2 through Box, then loops over the other names with QCOMPARE on isVisible against !to_translit, and checks Label3 and Label4 separately. When the comparison inside the loop fails, QCOMPARE reports only the two booleans. The reader cannot tell whether Check1 or Label1_3 was the wrong one without stepping through. The fix is to use QVERIFY2 with the widget name as the message. The names are already const char*, which is what QVERIFY2 takes.

Once the check names the widget, the split between single checks and the loop is no longer useful. I can fold everything into two loops. Text1 joins the widgets that are visible when to_translit is false. Text2 joins Label3 and Label4, which are visible when it is true. isVisible is a QWidget member, so Find is enough and the typed Box lookup is not needed here. The conditions stay exactly the same: "!= to_translit" for the first group and "== to_translit" for the second.

For the accessible-name checks on row 22 and glyph code 48, the present code builds arrays of pairs and loops QCOMPARE over them. That is verbose, and it stops at the first mismatch. A small member that reads the accessible names of several widgets, in the order given, into a QStringList lets one QCOMPARE against a literal QStringList cover the whole set. A failure then shows which element differs. The expected list has to be wrapped in parentheses because its commas would otherwise split the macro arguments. An initializer_list keeps the order the caller wrote, so the positions line up with the expected strings.

The button check does the same thing on a smaller scale. I join text and accessibleName with "/" and compare the result once against "  stop  /stop" and " auto >> /auto >>". The spaces in the visible text stay significant, as they are today. Neither text contains a slash, so the joined form cannot hide a mismatch by shifting characters from one side of the separator to the other.

In resolutionMenuResizesTheBoxes, the twips lambda calls Px(*window_, ...), which lives in the shared test header and only wraps Twips with the window's logicalDpiX. I can replace it with a local lambda that calls Twips(n, window_->logicalDpiX()) directly, and drop Px from the shared header. That removal only works if nothing else uses Px, so I still need to grep the other test files before deleting it. The rounding stays identical because the same Twips call with the same DPI is made.

None of this changes what the tests assert. The same widgets must be visible or hidden for each direction, the same accessible names must appear for row 22 and code 48, and the button must toggle its text, its accessible name and the timer. To confirm, I'll run the suite and see it still pass. Then I'll briefly flip one expected visibility to check that the failure message names the widget, and flip one expected name to check that the list diff points at it.